When a DAT tape is archived and frames arrive out of order, the Broadcast WAV and FLAC outputs carry nothing that says where the disorder is. This covers a repeated frame, a stray frame from elsewhere on the tape, and a skipped frame. Someone auditing the archive later cannot find those spots without re-reading the tape. Each frame that breaks continuity should get a marker labelled "continuity break" at the sample where its audio begins. In BWF this is a cue point, and in FLAC a tag, so listeners can jump straight to the suspect audio.

The archival path already reports continuity trouble through its exit code, and the test expects exit code 5 for this tape. Neither the WAV cue chunk nor the FLAC tags record where a break happened, though. I want the marker placed at the output position of the out-of-order frame itself, counted in samples as frame index times 1440. A marker just per detected event would lose the exact spot. The test builds a 600-frame recording and then edits the frame list in order. It drops frame 300. It inserts a copy of frame 500 at position 201, which is stray because it jumps ahead. It repeats frame 100 at position 101. After those shifts the three offending frames sit at output indexes 101, 202 and 302. The skip shows up at the frame following the gap, not at the gap.

In BWF I reuse the existing cue/label writing with the label "continuity break". For FLAC I write a DAT_MARKER tag whose value is the sample offset followed by " continuity break", which metaflac can export and parse. Both writers need the same list of break positions, so the detector should probably record them once and share them. The test pins the exact sample list for both formats so the two writers stay consistent. It also checks that a frame returning to normal order after a stray is not marked.